The installed-copy test no longer builds, because the Form2 window header has moved out of the settings folder into the app folder. The test also points the program at its read-only folder differently from the other test suites, which are moving to one shared way of doing it.

Right now this test includes "settings/Form2.h", which must become "app/Form2.h" to match Form2's new place. I keep the include list in order while I'm there. In init() the test builds a protected folder, skips if the file system doesn't really protect it, and then calls ProgramFile::SetProgramPath on the Pixhaven file inside it. The other suites (Form1, Form2, album listing and selection, photo collection, program home, DBFun) are switching to the helper that TestHome.h offers. That helper probably sets the program path together with any related state the tests depend on.

This file already includes TestHome.h, so switching costs only the call itself. I prefer the shared helper over calling SetProgramPath directly: one setup path keeps this suite in step with the others if that setup ever needs more than the path. The QSKIP guard still runs before the path is set, and the message hook and the clearing of m_messages stay as they are. The tests should still see the program inside the protected folder, and their recorded messages must still match.